When a text or barcode dialog is accepted with OK, the edited object should keep exactly the content the user settled in the dialog, even when that object's source copies from itself. Only the objects that copy from it should be refreshed afterwards. Today the follow-up evaluation treats the edited object like any other and recomputes its content from its copy slots. That overwrites what the user just entered or confirmed, so the OK seems to have no effect. A full document evaluation should still recompute everything as before.

Right now accepting a dialog probably ends in evaluateDependents(document, changed, context). That pass recomputes every object whose source takes content from other objects or a global variable. If the changed object's copy slot points back at itself, for example a text with kSourceCopy whose Verknuepfungen[1] names text 1 as its own source, its content is recomputed from itself and the dialog's result is lost. What I want is the same dependent pass, with the changed object excluded from being rewritten. Objects that copy from it should still see its accepted content.

I'll add evaluateDependentsOf(document, changed, context) next to evaluateDependents in the header. Here changed is a required ObjectRef rather than an optional, since this only makes sense after a specific dialog. I'd rather not add a flag to evaluateDependents. Its callers for full passes and global changes must keep re-taking the copy. The dialog caller also has to call the new function, and that needs a look. The test double's editBarcode now receives the object's index, the same as editText does. So barcode dialogs can be traced back to their object too, and the recorded index field becomes objectIndex.

The test should pin down three things. A self-copying text keeps "Fehler" after evaluateDependentsOf. A second text copying from it picks up "Feh" from the kept content. A following full evaluate() still recomputes the self-copy to "Fe", so the exemption applies only to this post-dialog pass. While in the test file I'll also tidy the include order and the formatting of Ref.